When the player points at a castle's card in the castle management dialog, the dialog is meant to turn see-through so the castle can be seen on the map behind it. When the pointer leaves, the dialog should return to its usual opacity. Today the castle-dialog tests only check the opacity value the dialog reports. Nothing checks what actually reaches the screen, so a regression that keeps drawing the picture opaque would still pass. I want the test to confirm from real screen pixels that the map shows through while a card is pointed at, and is covered again afterwards.

The thirteen-castles test already records `translucent` and `restored` values taken from the dialog itself, and it checks that pointing at a card centres the map and marks the castle. Those are the dialog's own claims about its state. What the player sees is the dialog's background picture blended over the map, and that is never sampled. I want the test to read the framebuffer and check that the blend really changes.

For a pixel check to mean anything, the map under the spot must not move between the reference read and the later reads. Pointing at a card centres the camera on that card's castle. So before the dialog opens I centre the camera on `castles.front()` under the scene mutex and render a frame. After that, pointing at the first card leaves the view where it already is. I pick a spot of the 640×480 dialog picture below the cards, at (250, 440), where no widget is drawn. I convert it to screen coordinates on the assumption that the dialog is centred, which probably needs a look against how the dialog is placed. I assert that the y coordinate is under 600 so the spot lies over the map. I read the map pixel there, load the picture through `ResourceManager::getBitmapCopy("gui/dialogs", "dialog640x480")`, and take its pixel at the same spot. I also assert that the two differ by more than 90 summed over the channels. If they were close, an opaque draw and a 100-of-255 draw could not be told apart, and the test would pass for the wrong reason.

Screen reads have to happen on the render thread between frames, because the player logic runs on a separate thread. Otherwise I would race the renderer mid-draw. A small static helper posts the read through `run_scene_work`, sets an atomic flag, and waits on it with `wait_until`. The pixel type and `rgb_at` come from a pixels test header. That header may need to exist or be extended, so I still need to check it.

To compare, I model the trans blender as under + (over − under) · opacity / 255 per channel, with integer division, and allow a difference of 3 for rounding. The alternative is to compare against exact pixel values, but that would be brittle under different blenders and colour depths. A tolerance this small still separates 100 from `dialog_alpha`, given the contrast guard above.

In the player thread, while the first dialog is alive, I point at the middle of its "CityIcon". I then wait up to 5000 ms for the spot to match the picture blended at 100. Next I point at a neutral place 300 pixels into the dialog and wait for it to match the blend at `dialog_alpha`. I wait rather than read once because the change takes effect on a later frame. I do both before `forget()` and before clicking "Next", so the first page is still the one on screen. The results go into `Seen` and are checked with EXPECT after `player.join()`. Failures then report readably, without asserting from the worker thread.

One case to keep in mind is that the neutral point must not land on another card's icon, or the dialog would stay see-through. Another is that an `onScreen.y` at or past 600 would put the spot over whatever lies below the map, which the ASSERT_LT catches. The test pins down two things: while a card is pointed at, the screen shows the picture drawn at 100 of 255 over an unchanged map, and once the pointer leaves, it shows the picture at the dialogs' normal opacity again.